The EEPROM page's "write EEPROM" buttons (the full write and the three range variants) and the "import E2P file" button only report their outcome through the shared actionOk flag. A failed write leaves that flag untouched, so an earlier success can still be read as one, and a caller such as the production test cannot tell directly whether this write or import worked. Each of these actions should tell its caller whether it succeeded, while the dialogs and console messages stay as they are. The page should also set up its own layout and button bindings, the way the other pages now do.

Today Button28Click serves the full write and the three range buttons. Button156, Button157 and Button158 have Tags 1 to 3, and those Tags pick a row of the ranges table. The function returns early when the device is not connected, when gridToImage fails (after a message box), and when the user refuses to write an image whose checksums are wrong. If qob->writeImage succeeds it logs ">>Bytes 0-511 written!" and sets actionOk to 1. If it fails it shows the library error and prints what the detector now holds. None of the failure paths touches actionOk. btnImportE2PClick sets actionOk to 0 when the dialog is cancelled or the file fails to load, and to 1 when the grid is updated. Both functions return void.

The problem is that actionOk is one shared flag that each handler sets differently. After a successful write followed by a failed one, actionOk still says 1. Anything that runs these actions in sequence has to reason about stale state. The logs handlers are being moved to return a bool for the same reason, and logPrintOk is dropped there, so I want these two EEPROM handlers to match. I don't reset actionOk at the top of Button28Click. Other code reads that flag, and changing when it is cleared could quietly change the production test. So I keep every existing actionOk assignment and add a return value next to it.

In Button28Click I track a local written flag. It becomes true only when writeImage succeeds, and I return it after the button is re-enabled, so the button is still re-enabled on every path. The early returns give false: not connected, grid parse error, and the declined checksum warning. The checksum path needs care. If the user agrees to write anyway, the write goes ahead whether or not they accept the correction. In that case the result depends only on writeImage, which is right, because the user asked for that write. btnImportE2PClick returns false on cancel and on load failure, and true after the grid is filled.

I also move the EEPROM page's constructor block into its own member in this file, next to the handlers it binds. The constructor then calls it after wireShell, alongside the management and logs wiring functions. The placement should carry over unchanged: the grid bounds and column widths, the Courier font, the hidden vleE2Pdesc, and the two columns of ten buttons spaced 27 pixels apart. The Tags and the OnClick lambdas come along too. The lambdas call the handlers without returning anything, so they stay void and drop the bool, which is fine for button clicks.

Outside this file, the header needs the two declarations changed to bool and the new wiring member declared. The constructor has to call it instead of holding the inline block. Whatever drives the production test probably still reads actionOk after these actions. Those callers need a look, to decide whether to switch them to the return value. The header comment about where pages wire their controls already describes the per-page wiring function.

A test should cover each exit of Button28Click. Not connected gives false. A grid error gives false with the button re-enabled. A declined checksum warning gives false. A writeImage failure gives false and leaves actionOk as it was. A successful write gives true with actionOk at 1, for each Tag's range. For the import, cancel gives false with actionOk 0, a bad file gives false with the grid unchanged, and a good file gives true. A layout check should confirm the bounds and handler bindings are the same after the move.